Whole-number fields in the engine's JSON requests and records, such as the epoch, event and round numbers and image sides, are read by converting the JSON number straight to an integer. A fractional, huge or otherwise odd number then gives undefined behaviour or a silently truncated value. I want one shared, non-throwing way to read such a number. It should accept only exact integers within a given range, so that callers can reject everything else cleanly.

Right now `integerOf` checks `is_number()` and then calls `get<int64_t>()`. The removed `epochOf` did the same for the request epoch. A double like 1e300 or NaN converted that way is undefined behaviour, and 2.5 quietly becomes 2. `readSide` already had its own careful branches for unsigned, signed and float values. Its float branch truncated, so 1280.9 was taken as 1280. Instead of copying that logic into every caller, I'm adding a helper next to `textOf` in the JSON-field header. It returns an optional int64 when the value is exactly an integer within low..high. An unsigned value above INT64_MAX is rejected. A float must satisfy -2^63 <= d < 2^63, and the negated comparison also turns NaN away. It must also equal its `trunc`, which lets 2.0 through. Non-numbers give nothing.

After this, `readSide` uses the helper with 1..kMaxSide and throws INVALID_IMAGE_BUFFER itself, which makes the separate bounds check in the caller unnecessary. `readEpoch` uses it with the int32 range. `integerOf` uses it with the full int64 range. Tests should cover these cases: 2.0 accepted, 2.5 rejected, NaN, ±infinity, 2^63 as a double, UINT64_MAX, the exact range boundaries, and strings or booleans.